When the user picks a focuser speed in MirovanManager's main form and later opens the port Settings dialog again, whether confirming with OK or cancelling, the chosen speed should still be selected afterwards. The speed list must also keep its three entries (Average, Slow, UltraSlow) and never fill twice. Today this is only checked for the first clicks, which leave nothing chosen. Losing the choice silently would make the next speed command use no speed, or the wrong one. The test that covers repeated Settings clicks should also check this.

The existing test clicks Settings three times: cancelled, confirmed with OK, then once more. It checks that ComboBoxSpeed holds exactly "Average", "Slow", "UltraSlow" and that currentIndex is -1, so nothing is chosen. That pins down that the list fills only once and starts with no choice. It says nothing about what happens to a choice the user has already made. A Settings handler that clears and refills the combo box, or resets its index to -1 on every call, would still pass. The user would then lose their speed without warning, and the next move would run with no speed chosen.

I want the test to cover that case. After the first three clicks I set currentIndex to 2, then run one Settings click confirmed with OK and one cancelled. Both paths matter, because the refill or reset could sit in either branch. After those clicks the index must still be 2 and count() must still be 3, so neither a reset nor a second fill slips through. The existing check that errors() stays empty stays at the end and now covers the later clicks too. I also rename the test to say that later clicks keep the choice, and add the dropped-choice case to the header comment's list of guarded failures.

If the form's Settings code currently clears or refills the list, it needs a guard so the list fills only on the first click and the selection is left alone after that. I still need to read that handler to see which it does.